The panel simulator source doesn't match the project's formatting style. It has one-line function bodies and statements that run past the line-length limit. Bring this file, along with the rest of the tree, in line with the formatter's configured style so it checks clean and future diffs stay readable. Behaviour must not change.

In this file, imageBlocks still has its whole body on the declaration line, returning 9 for Kv and 8 otherwise. PanelBoard::image builds its SettingsImage in one long expression that slices m_storage up to n values. The formatter configuration probably disallows short functions on a single line and has a column limit these lines exceed. That is why the same pattern shows up across the codebase: short helpers like low8, isDigit and bytesOf, wide test tables, and long calls. I will reformat only. imageBlocks gets a braced multi-line body, and the SettingsImage construction wraps after the opening parenthesis.

I am deliberately not restructuring anything, for example pulling the vector into a named local. Every edit should be whitespace and line breaks only, so nothing changes semantically. The existing tests should pass untouched. The useful check is that re-running the formatter over the tree produces no further changes.